The router and its path-cleaning helper sit in the core namespace and headers, but they are HTTP concerns and already work with http::Request and http::Response. The router should live with the rest of the HTTP code. Callers, including the fuzz target, must keep building.

This fuzz harness includes "core/router.h" and calls core::cleanPath and core::Router. Its invariants: the cleaned path is non-empty and starts with '/', cleaning is idempotent, and no "/../" or "/./" segment survives. It builds a static router with handlers whose signature already takes http::Request and http::Response. With the router moving into the http namespace under an http/ header, this file has to follow. Otherwise it either fails to compile or only compiles through some leftover alias. I'm not adding a compatibility alias in core, because a clean move keeps one canonical name.

The fix here is mechanical. Swap the include to "http/router.h" and qualify cleanPath and Router with http::. The assertions and the registered routes stay exactly as they are, so the fuzzer keeps checking the same properties. Other users of the old header and namespace, and the build rules listing the router source, probably need the same update. The existing fuzz corpus should still run cleanly against the relocated code.